The chart settings have nowhere to keep the "精确计算" (precise calculation) option, so it resets every time the program starts. It should be read from and written to the same settings file as orb, sign lines and background colour. Existing files that never had the option must stay unchanged when saved.

ChartSettings today holds three values: the orb ("pos"), the sign-line switch ("line") and the background colour ("bkcolor"). load takes the stored values and falls back to the defaults when the file or a key is missing. save writes the three keys in a fixed order as decimals. The precise-calculation choice probably lives only in the dialog or the computation code, so it is never persisted. I'm adding a bool that defaults to false and is stored under "precise".

The catch is save. If it always wrote "precise", every file saved by an older layout would pick up a new key, even when the user never turned the option on. So I'll write it after "line" only when it is on or when the file already has the key. That way a file without it comes out byte-for-byte as before. I still need to check whether IniFile can report that a key is present, and how load should parse the value, which probably means treating non-zero as on, the same as "line". Tests should pin four things. A file without the key loads precise as false. A default save adds no "precise" line. Turning it on writes it after the other three. Turning it off in a file that already has the key rewrites the key instead of dropping it.